The GUI programmer takes a folder name on its command line. When that name is not valid UTF-8, Qt converts the bad bytes to U+FFFD, so the program quietly works on a different folder than the one meant. It should refuse such an argument at once, with a clear message saying to rename the folder. It should also exit with a distinct failure code if its windows cannot be started, rather than opening anyway.

Right now main builds QApplication from argc/argv without checking anything. Any byte sequence that is not UTF-8 turns into replacement characters, and the program then uses a path that is not the one on disk. The command-line tool probably gets the same guard: it loops over the arguments with orvo::isLosslessFileName and prints the offending one through orvo::printableFileName. I'll do the same here, before QApplication exists, so nothing is read or written under a wrong name, and return kExitUsage (64). I keep the loop inline. The message names the folder, because the GUI's single argument is a folder. I also call orvo::reportFileSizeLimitAsError early, like the CLI, so a file-size limit is probably reported as an ordinary error instead of killing the process.

Also, ProgramWindows can fail to start, which I read as not being able to write. So I check windows.started() and return a new kExitCannotWrite (73) instead of showing the start window. Tests should pin that a non-UTF-8 argv entry exits with 64 and writes nothing, that valid UTF-8 names with non-ASCII characters still pass, and that an unwritable setup exits with 73.